On the medium popup the hanging brass lamp is drawn with its shade rim right at the point where the game puts its flickering glow. That point is also where the music slider sits, so the lamp's bulb and wide halo cover the slider track and knob. The lamp should hang short from the top rail and end above the slider, so the slider stays fully visible. The game's glow should then read as light the shade casts down onto the track, not as the lamp itself. The lamp should still read clearly as a hanging brass lamp with a lit bulb.

In the popupmedium branch of popup, the lamp is placed at lx = w/2 + 25, ly = h/2 - 185. That is exactly the game's glow position, and the comment above it says so. A chain of squashed rings is drawn every 11 pixels from y 140 while cy2 < ly - 34. The shade is a curve from ly with control points at ly - 44, filled with fillGradOutline over ly - 40 to ly. On top of that come a 60-pixel amber glow centred at ly + 10 and a full bulb of radius 12 at ly + 5, which reaches down to ly + 17. The music slider's track top is at y - 185 and its knob top at y - 200. So the bulb, and most of the big glow, lands on the slider.

The cause is that the lamp is anchored to the glow point rather than being placed above it. Moving the glow elsewhere is the wrong fix, because the game owns that position. I'd rather lift the painted lamp. I'll put the shade rim at h/2 - 218, so that the lowest solid piece, the bulb, ends above the knob top at y - 200. To keep the bulb short, I'll draw only its lower half: an arc of radius 10 from 0 to π about (lx, ly), closed, so it peeps under the rim and reaches only ly + 10. The glow drops to radius 26 with slightly higher opacity, so it lights the bulb without spreading over the slider. The game's own flicker at y - 185 then looks like the cast light.

The higher rim leaves less room, so the chain starts at 146 and stops at ly - 38. That gives a short run of a few links; with the h this popup uses I expect about three, but I should check. The shade shrinks slightly, to half-width 36 with control points at ly - 42, and its gradient range to ly - 38. The knob ring at ly - 36 stays where it is. A thin, semi-transparent dark line at ly - 8 adds a brass band so the smaller shade still reads as metalwork. One edge case: if h were much smaller, ly - 38 could fall at or above 146 and no links would draw. That is harmless, but worth knowing.

To test, render popupmedium and confirm that no opaque lamp pixels fall below y - 200 around lx. Also check that the chain starts below the frame's top rail, and that the bulb and band show clearly under the shade.